Writing files in place has gaps. When deciding whether to follow a symbolic link, only the last name of a path is checked, so a link further up the path in a shared sticky folder such as /tmp goes through unchecked. The emulator's own files are read and written through links. An existing file that cannot be written fails with Qt's vague message. The folder is not synced after the rename, so a crash can lose the replacement. A process can exit partway through a write. Waiting for another process's update lock has no limit and tells the user nothing.

Today replacedFile finds where a write lands by calling lstat on the whole path. If that names a link, it checks the link against the folder holding it: sticky, world-writable, and owned by neither this user nor the folder's owner means refusal with EACCES. Otherwise it follows QFileInfo::symLinkTarget, up to 40 hops, then gives ELOOP. Only the final name is ever inspected, so links in the folders along the way are never checked against that rule. openRegularFile uses stat and plain open, so a link is always followed on reading too. FileUpdateLock blocks in flock(LOCK_EX) until it gets the lock, retrying only on EINTR.

I want to replace replacedFile with a walk over the path one name at a time, as the kernel resolves it. A canonical-path call is no help. It needs the file to exist, it applies none of the sticky-folder rule, and it cannot stop at the last name when told to. So landingPath makes the path absolute with getcwd and splits it on '/'. It skips empty names and ".", and handles ".." by cutting the resolved prefix. That matches the kernel, since ".." after a link means the parent of the link's target. Each name is checked with lstat. A link's target, read with readlink, is spliced in front of the names still left, and an absolute target resets the prefix. The hop count keeps the 40 bound with ELOOP, and followable applies the folder rule to every link, with "/" standing for an empty prefix. The result is decoded and encoded again; a name the system encoding cannot round-trip gets EILSEQ rather than a write to some other name.

The last name needs a choice. The emulator's files should never be followed there, so a LastLink argument travels through readRegularFile, writeFileAtomically and openRegularFile. It defaults to Followed, so other callers probably keep today's behaviour, though they still need a look. When refused, reading uses lstat and O_NOFOLLOW, and notRegularReason gains "Is a symbolic link, not a regular file". The write side checks the landing with lstat, so a link left as the last name is reported the same way. The readFile and writeFile helpers of the appliance code pass Refused, and loading as root refuses a folder owned by another user.

Beyond links, a few other pieces belong in the same change. Before writing, faccessat with AT_EACCESS gives the system's reason for an unwritable file instead of QSaveFile's message. After commit, syncFolder fsyncs the containing folder. It treats EINVAL as nothing to sync and a folder that cannot be opened as fine. A process-wide mutex is held from making the temporary file to the return. exitBetweenFileWrites takes that mutex and then calls _exit, so an exit waits until no write is in progress and does not leave a temporary file behind.

The lock should wait with a limit. It polls flock with LOCK_NB every 50 ms. After a second it calls the waiting callback once, so the user hears about it. Once the patience runs out it closes the descriptor and sets busy_, and taken() turns that into kUpdatedElsewhere. The check afterwards, that the holder may have replaced the file, stays as it is.

Tests should cover several cases. A link standing in a sticky, world-writable folder partway up the path, owned by someone else, is refused with "Permission denied". A link as the last name of an emulator file is refused with the new message, both when reading and when writing. Relative paths, relative and absolute link targets, and ".." after a link all land where the kernel would put them. A chain longer than 40 links gives ELOOP, and an unwritable file gives the system's reason with the old bytes left as they were. A lock held elsewhere makes taken() fail after the patience, with the callback run exactly once.